The control-flow optimization pass builds a chunk graph for each function, but there is no way to see it while debugging. Developers need a readable dump of a function's graph (its entry and exit, and each chunk with its neighbours and statements) to diagnose wrong transformations.

Right now a Chunk holds its statements plus succ and pred lists, and the visitor keeps a ChunkGraph that getGraph exposes. Nothing turns any of this into text, so when a transformation goes wrong the only option is a debugger. I'm adding two const print methods that take and return a std::ostream. That form chains with other output and works with whichever stream the caller wants. A free operator<< is the other option, but a named member is easier to call from a debugger and doesn't commit to one fixed format. Because the methods only need the type declared, the header includes iosfwd, and the full stream header goes in the source file.

The chunk-level print writes a single line with no ending: the chunk's address, the addresses of its pred and succ neighbours, and the numbers of its statements. The graph-level print can then add the newline after each chunk. The graph-level print writes entry, then exit, then every chunk. A few cases need handling: a chunk with no statements (first() already returns nullptr in that case), a chunk that has been marked removed but is still waiting for dropChunks, and a goto chunk whose successors come in target order. I still have to check how statements get their numbers. A test should confirm the ordering of entry, exit, and the chunks, and that each chunk's output contains no newline.